The Morph JSON round-trip test checks only a few members of the serialized output: the type, the number of points, the "horizontal" flag, one index and one curve length. A change to key order, number formatting or the first entry's curve would pass unnoticed. The test should pin the exact serialized text, including that horizontal entries come first and "horizontal" is written only when true.

Right now the test takes the node from vorn_morph_serialize, fetches the object, and checks pieces one by one. It checks the "type" string and that "points" has two elements. It checks that element 0 has "horizontal" true and element 1 has no such member. It checks element 1's "index" is 4 and its curve holds 14 numbers. Much is left open: the first entry's index and curve coordinates, the order of keys inside each object, and how the doubles are printed. Someone reading stored files cares about all of that, and adding more member lookups would only make the test longer without covering it all.

So I want to turn the node into compact text with json_to_string (pretty set to FALSE) and compare it with one expected string. I'll free the text with g_autofree and split the string into raw literals to keep the lines short. The string fixes the key order "type", "points", then "curve" before "index" before "horizontal". It also fixes the full-precision doubles such as 0.66666666666666663 and both entries' coordinates: the first curve has 8 numbers and the second has 14, as before. A short comment will say that horizontal entries come first and that "horizontal" is written only when true. The vorn_morph_deserialize round-trip check that follows stays unchanged, so reading the data back is still covered.